When saving the general configuration window fails partway, for example because the configuration file stops taking writes after the first value, the user should get a single message that names every value that was not saved, through the last one, in section-and-key form with its value, and the window should stay open. That way the user knows exactly what to re-enter or check rather than guessing what was lost.

Today the escape-to-save path in this window reports a failed write with one message, and the existing test only checks that the message contains Global::gArchivoINI. A save writes its values one at a time, so a failure partway leaves some values written and some not. The message should probably say which ones were not written, as the base-folders window is being made to do. I can simulate a file that stops taking writes with IniFile::FijarAntesDeReemplazar, letting only the first write through. I'll follow the FrmBase approach rather than inventing a separate report here, so that both windows word the failure the same way.

The test sets txtIndMaxArancel to 33.5 and txtRIN to 27, lets one write succeed, and presses escape. It then expects the window to stay visible and exactly one message. That message must contain "[GENERAL] KEY=" with the key in upper case for LISTADO, GROUPBYART, DEVICENAME, IVARIN, NoEnviarDescripcionAlITEM, DIEMCHINA-IndMaxArancel and DIEMCHINA-PrefPorc, and must show DIEMCHINA-INDMAXARANCEL=33.5 with the value typed. INICIALES must not appear. It is probably the first key written, which succeeded, so naming it would wrongly tell the user it was lost. I still need to confirm the order in which this window writes its keys.